The playing time reported during playback is wrong whenever the device buffers are not full. It is worked out as the count of blocks written times the block size, so a short buffer, such as the last one of a stream, counts as a whole block. It also ignores that the device may still hold buffers that have not been heard yet. The time shown should follow the samples actually written, less what is probably still queued in the device. It should restart cleanly with the stream.

Today `FrameQueue` holds an `OperationState&` plus a reference to one engine flag (`recording` or `playing`). `setError` writes `state.failed`, and `finishOperation` clears that flag and `state.startPending` directly. `updateTime(blocks)` floors blocks × `blockSize` × 100 × 0.0000625 to hundredths. The playback engine reads `countedBlocks()`, and `restartBlockCount()` resets the count. That multiplication is the cause of the bad time: every block is treated as holding `blockSize` samples.

I want the time computed from samples. I'll add `updateTimeFromSamples(int64)` with the same floor-to-hundredths rule, and have `updateTime(blocks)` delegate to it, so capture keeps its behaviour. Playback will keep its own count in `PlayQueue`. That count records the buffers and samples written and the sizes of the two newest buffers, and it can subtract up to two unheard buffers, clamped at zero. A producer-side restart happens on another thread, so it only sets a pending atomic, and the engine applies it. `countedBlocks()` goes away, and callers have to move to the new count. While I'm changing the constructor, I'll have the queue take an `Operation&` and call `fail()` and `engineEnded()`. That way the queue no longer knows which flag belongs to it, and the play events are reached through intent-named calls rather than raw `state` members.

Every construction site has to change: `PlayQueue`, probably `RecordQueue`, and the engines. Tests should pin down a few things. A short final buffer adds only its own samples. With unheard set to 1 or 2, the newest buffers are excluded, and the time never goes below zero. A stream restart brings the time back to 0. Capture time stays the same as before.